Game tests have no way to see which audio calls a game makes: plays, stops, gain and pitch changes, channel count requests, and audio group loads and unloads. We want an opt-in hook that a test can set and clear, through which those calls are reported with their ids and values. It should be off by default and have no effect until a test sets it.

Today the play, stop, gain, pitch, channel and group routines just act and return, so a game test can only infer its calls from voice state. I'll add a single function-pointer seam, Audio_SetCallLog, that starts null, plus an Audio_LogCall helper that forwards to it only when it is set. Each entry point calls that helper with a short name, the id it names and up to two doubles. The three play routines have several early returns. Rather than logging at each one, I'll rename their bodies to static Core functions and wrap them, so "play" is always logged with the loop flag and the voice id that came back, even when that is -1. Stop, gain and pitch log right after their existing Audio_Off / Audio_NewSystem guard. Group load and unload log at the top, before any validation. Channel count should report id -1 with the count asked, and that routine still needs a look.

The test should pin several things down. Nothing is recorded before the log is set or after it is cleared. The exact strings and order come out for one play, gain, pitch, stop, channel and group-load sequence. The play entry carries the voice id that the call actually returned.